The progress note in stopTables that reports how much time is left at the stop is built from one long chain of string concatenations. This chain is probably what trips a compiler diagnostic, or at least creates needless temporaries. The message text must stay exactly the same. The code that builds it should compile cleanly and read plainly.

Right now stopTables builds leftAtStop as left[0] + ", " + left[1], then passes "stop to transcript, " + length + ": left at the stop, " + leftAtStop straight into progress. Each operator+ makes a temporary std::string. Chains like this are a common trigger for spurious overlap or overflow warnings in some compiler versions, which is likely why this spot needs attention. Behaviour is fine. Only the construction is the concern.

I'll build leftAtStop by appending to a named string with +=. I'll build the note the same way, starting from the literal prefix joined to length and then appending leftAtStop, and pass that note to progress. Making leftAtStop non-const is fine, since it is only used for this message here. I prefer plain appends over a string stream or a formatting helper because they keep the change local and the output byte-identical. Any test should assert that the progress text is unchanged, including the separators and the " s" units appended after fixedText. Other places in the file that use similar chains probably deserve a look too.